The image-decoding fuzz harness throws away every message Qt logs, so when an input crashes or misbehaves there is no Qt warning to show what the reader was complaining about. Qt's diagnostics should reach the normal output again, so they can be used when triaging findings.

Right now `LLVMFuzzerInitialize` installs an empty lambda with `qInstallMessageHandler`. That drops every Qt message for the whole process, not only the expected PNG-reader complaints the comment mentions. So when a run does crash, the last warnings before the fault are lost. I will delete the whole initializer rather than filter by `QtMsgType`. Any filter would have to guess which categories matter, and the harness does not need an initializer for anything else. The `<QtGlobal>` include was only there for the handler, so it goes too.

The cost is noisier output on malformed inputs. If that becomes a problem, libFuzzer's own output controls can deal with it without hiding anything in the code. `LLVMFuzzerTestOneInput` and the `kMaxPixelBytes` limit stay as they are. A check should confirm that the harness still builds and links without the initializer. It should also confirm that a set of broken image files still runs through without aborting. Qt's default handler probably only aborts on warnings if fatal-warnings is turned on in the environment, which is worth looking at.